The 4NEC reader is tied to the whole program state. It reads the open file itself, takes its line-end setting and column choice from the settings, and writes its error count, the emission height, the peak level and the view's centre into the state as it goes. That makes it hard to use or test apart from the running program, and it does not match how the other pattern readers are moving. It should work only on the pattern and the load's options, and hand back what it found. The session layer then decides what the rest of the state takes from that.

Today `read_4nec_image` and `read_4nec_file` take a `lobe_state`. `start_4nec_cut` opens a cut on the first frequency (adding an empty frequency if there is none) and resets several things: `st.file.file_errors`, `st.emr.eheight` to 25, `st.all_emax` and the report's file errors. `load_4nec` splits the image by `st.settings.lf_line_ends`, reports errors under `st.file.file_type`, post-processes, and sets `st.view.centre_db_ix` to 4. `new_4nec_data` gets its columns as a separate `nec_columns`, and `read_4nec_file` pulls the file into memory through `read_file_image`. So a format reader knows about views, the EMR inputs, file handling and settings, none of which belong to parsing a table.

I'll have the reader take a `pattern_record`, a `load_options` and `core_io`, and return the `load_report` kept in the reader state. The reader state holds the options, so `new_4nec_data` reads `rs.options.nec` for its columns. `new_4nec_data` and `post_process_4nec_file` take the record, a mutable reader state and `io`, which probably gives them the same shape as the other format parsers in the shared pattern-reading code. The file read moves out of this file into the session layer (`add_4nec_file`), so the `file_image` include goes.

The reader state is now allocated with `make_unique` rather than on the stack, because it carries the capture buffer and per-cut sign bitsets and is large. I keep the record-side resets here: the cut's flags and `all_emax`, plus `clear_file_errors` on the report. The emission height reset, the `centre_db_ix` of 4 and copying the error count into `st.file` are state concerns and leave this reader. The caller (probably `apply_load` or `add_4nec_file`) still needs a look to make sure it does them, or the view after a 4NEC load will change.

Edge cases. When the first frequency has no room, the report comes back at once: the file type is set, `lines_read` is false and the record is untouched. With a null image the cut is opened and left empty, and the report returns before any splitting or post-processing. That matches what the old file path did for a file of no size. It differs from the old image path, which still ran `post_process_4nec_file` on an empty buffer. Errors are now counted in `rs->found.file_errors` and reported under `rs->found.file_type`, which is seeded from the options. `lines_read` is set only after post-processing.

The header needs `<string>` and `pattern_io.h` in place of `lobe_state.h`. Its comments must describe the null-image meaning and the options-driven columns. `lobe_state` now derives from `pattern_record`, so session code can pass the state straight in. `open_file` calls the new `add_4nec_file`.

Tests should cover these cases:
- Feeding a small two-column table through `read_4nec_image` adds one cut, rotated to start at 0 degrees and shifted so its smallest level is 0 dB.
- The returned report carries the options' file type and `lines_read`.
- With non-default `nec` columns the other columns are read.
- With headings and short rows mixed in, those lines are skipped.
- With a null image, `numcut` grows by one and the new cut has no points.
- With a full first frequency, the record is untouched and `lines_read` is false.
- At the session level, a 4NEC open still ends with the centre index and emission height the old code set.